When the user picks documents to post, the result is only a count. Users need to be told two things. First, when nothing is listed, which documents of the chosen series and period are already in the journal. Second, which listed documents have no usable posting template (none, or one without rows), and where to set that template.

Today PostingSelection::select checks the input, replaces the user's list and returns the number of documents listed, or -1 after showing a refusal or a database failure. A run that yields zero gives no reason, so the user cannot tell whether everything is posted or the period is wrong. A listed document with a missing or rowless template only shows up later, when posting fails. I want select to speak after the list is written. Rather than grow select itself, I'll add a private explanation helper that takes the open db::Transaction, which needs a forward declaration, together with user, dates, ticked series and the listed count. It returns the message, or an empty string when there is nothing to say.

For an empty list, the helper names the journal's documents of the ticked series and period. For a non-empty list, it names listed documents whose template is absent or has no DVZTAH rows, along with the "Předkontace účto" field on the "Dodatky" page. The test should pin down the exact texts. It should also check that an unticked series (PFA-8) is not named, and that a clean list shows no dialog.